Applying a LURD letter to a position has no single correct rule today. A letter whose case disagrees with what happens, such as a lowercase step that pushes a box or an uppercase step onto a free square, should be rejected with the position left untouched. Solution replay and solution checking should share that rule.

Today replaySolution maps each character with directionOfLetter, calls Position::apply, and only then compares whether a push happened with whether the letter was upper case. So a wrong-case letter is reported as illegal only after the position has already moved. That works for replay, because it stops at the first illegal letter. It is the wrong contract for anything else that walks a LURD string, such as a check that a solution solves a board, which would otherwise have to copy the same after-the-fact test. I want the check on Position itself, done before anything moves. It looks at whether the target square holds a box (hasBox at the man's square plus dRowOf/dColOf) and compares that with the letter's case. This is cheaper than copying the position to undo a step, and there is no undo to use.

The edge cases are a non-LURD character and a position with no man, both blocked. An uppercase letter toward a box with a wall behind it is still blocked by apply. The case check passes it through, so it must not turn into a push. Replay then only needs the blocked test, and it treats any outcome other than moved as a push. Dereferencing directionOfLetter after a non-blocked outcome is probably fine because only valid letters get past the check.

The test should pin down two things for each case: the outcome for moved, solved and blocked, including the wrong-case and junk-character cases, and that the whole position is unchanged whenever the step is blocked.